A dump that begins with a byte order mark, as some editors write, should be checked the same way the client loads it. The client skips the mark only at the very first byte, so a delimiter command right after the mark is still read as a command. Our dump check has to reach the same verdict as a whole load for such dumps. A routine under "DELIMITER $$" should be staged and placed fine. Statements sent together up to "$$", one of them bad, should be found broken at staging. Today nothing pins down either case.

The dump-check test already has roadEndsAsTheWholeLoad. It appends a tail to sitefix::tinyDump and then compares the staged-and-placed road against wholeLoad, checking `loads` and `foundAtStaging`. Every dump it builds starts with the tiny WordPress dump, so the first byte is never anything unusual. A byte order mark only matters at the very start, so no current row can cover it.

The scanner skips the mark only when it is on line 0 and the line has not started yet. That inline check is moving into a shared helper, byteOrderMarkSize, in the sqltext utilities, so other readers of the dump's start can use the same rule. Whatever the check path does with the first bytes has to match the client. If the mark were not skipped, "DELIMITER $$" would not be seen as a command. The statements after it would then split at ";", and the verdict would differ from the whole load. I want this test to catch that end to end, not only at the scanner level. The scrub tests are gaining their own byte-order-mark rows.

Rather than copy the body of roadEndsAsTheWholeLoad, I'll move it into a private helper, roadEndsAs(dump, loads, foundAtStaging). The existing test keeps its tail-appending data and calls the helper. A new data-driven test, roadEndsAsTheWholeLoadFromTheFirstByte, puts a `head` before the tiny dump and calls the same helper. The comparison logic stays in one place. The alternative of a second tail column that also acts as a head would muddle the existing rows.

There are two rows, both starting with the UTF-8 mark and then "DELIMITER $$". The first creates table t with a VARCHAR(3), inserts a valid row, and defines a procedure whose body contains "SELECT 1;". It then restores ";". This should load, and nothing should be flagged at staging, since the ";" inside BEGIN…END belongs to the $$-terminated statement. The second sends three INSERTs separated by ";" as one statement ended by "$$". One of them puts 'abcdef' into the three-character column. The whole load fails, and staging must find it. The outline has to keep every statement in that batch. If it dropped the later INSERTs, the long value would be missed. Since the tiny dump follows "DELIMITER ;", it still runs under the normal delimiter.

Edge cases are limited to the first byte. A mark anywhere later is not skipped, and this test does not cover that. What the test should pin down is that for both rows wholeLoad's emptiness equals `loads`. The staged road should end the same way, and it should report breakage at staging exactly when `foundAtStaging` is set.